The PacketClock member in the picture and sound decoding paths is named `jumps_`, and its comment says it only removes jumps. It also makes up missing DTS values and records packet durations, so the name misleads readers. Give it a name that says what it does.

Today PicturePath and SoundPath each hold a PacketClock called `jumps_`, commented as "the packets' jumps taken out before decoding". The code uses it for more than jumps. In FillLookAhead, `Fix` returns whether it made up a DTS. SoundPath::Decode feeds it each packet's decoded length through `Lasted`. RestartOnOneThread reads its `offset()` to seek and calls `Resume`. A name that covers only jumps hides the made-up timestamps and the durations. I rename the member `packet_clock_` after its type and point the comment to convert/movie_clock.h, where the mending is described, instead of retelling it here.

This is a pure rename, so behaviour must not change. Every use has to move together: the PicturePath constructor's initializer list and member declaration, FillLookAhead, RestartOnOneThread, and SoundPath's Open, Decode and header. In PicturePath the new name stays declared after `one_picture_`, which it is built from, so initialization order is unaffected. The comment in RestartOnOneThread about "jumps met so far" still describes the offset correctly. No new test is needed. The existing decode and seek tests should pass unchanged, and the build will catch any use I miss.